The decoded stream objects are changing so that their record arrays (marker positions and records, segment poses, block and short records, device output samples, chunk bytes and video frame data) use the stream I/O library's own record-array container instead of std::vector. The JSON fixture helpers that build expected decoded objects for the tests still produce std::vector values. Once the object types switch, those helpers no longer fit the fields they fill, and the fixture-based comparisons stop building. The helpers should produce exactly the field types the decoders now emit, without changing the values they load.

In this fixture file, MarkerPositionsFrom and MarkerRecordsFrom return std::vector and push_back one element per JSON entry. OutputDataFrom brace-initialises a VDeviceOutputData directly from a std::vector<float> read from "samples". ChunkDataFrom assigns the result of FromHex to chunk.Bytes, and VideoFrameFrom assigns it to f.Data. All of that relies on the fields being std::vector. With the fields becoming VRecordArray, the returned types no longer match the struct members or the Decode* signatures. A plain VBytes, probably a std::vector<uint8_t>, or a std::vector<float> will probably not convert implicitly into the new container.

I will change the two marker helpers to return VRecordArray and keep the push_back loop; the tests already use count construction, operator[] and range-for on the type. For samples, chunk bytes and video data I keep reading through the existing std::vector and FromHex paths and copy into the new container by iterator range: range construction for the samples, assign for Bytes and Data. I prefer this to changing FromHex's return type, which probably has other callers that want a raw byte buffer. I also prefer it to giving VRecordArray an implicit conversion from std::vector, which would hide exactly the copies this container exists to make explicit. An empty hex string or empty samples list simply gives an empty range and an empty array.

PosesFrom, BlockDataFrom and the short-record helper also fill fields that change type. They still need a look, though if they append element by element they probably compile unchanged. Tests should still compare fixtures equal to decoded output for every object type. That relies on VRecordArray equality and initializer-list construction, which the chunk-bytes and video-frame assertions now use.